Saving an arrival on the race desk locates the line to update by its SQLite rowid plus the race code. That does not reliably identify the line the user was looking at. Saving should write to exactly the line shown in the list. If that line has since gone, the save should say so and not write anything.

Right now saveArrival always opens one recordset built from common::raceLineSql(), which is "rowid = ? and codigo = ?". For a new arrival, with no storedLine, it binds a null rowid, which is odd. For an existing line, if no row matches, it silently falls through and writes nothing. The arrival's storedLine is becoming a shown-row value that carries its own whereSql() and params(). raceLineSql is going away in favour of that form, as deleteRaceLine and releasepoints' byRow already do. So I build the query from storedLine itself rather than patching the rowid binding.

I split the two cases. A new arrival opens an empty cursor with "where 0" only to call addNew. An existing line queries by storedLine->whereSql() and returns ArrivalSaved::Changed when recordCount is 0, so the desk can tell the user the line changed. The code argument no longer selects the row.

A test should check three things: saving to a line deleted meanwhile returns Changed and writes nothing; saving a new arrival inserts a row; and an edit updates only the matching line when two lines share a code and ring.